The combo-style edit controls (the generic drop-down edit, the date edit, and the file-name and directory edits), along with their edit button, can crash. This happens when a user event handler or a focus change destroys the control partway through its own mouse, focus or button-click handling. Examples are an OnButtonClick, OnAcceptDate, OnBeforeDialog or OnAfterDialog handler that closes the form, and a focus-out that fires an exit check. After the handler returns, the control keeps touching itself. It should stop quietly once it has been destroyed, and otherwise behave exactly as it does today.

Today these handlers call out to code they do not control and then carry on as if nothing happened. TEditButton::mousePressEvent may close the popup or focus the combo edit, then forwards to TKxSpeedButton::mousePressEvent. TCustomComboEdit::ButtonClick calls OnButtonClick and then reads popup_ and popupVisible_. TCustomDateEdit::ButtonClick runs the base click and then shows a date dialog. After that it calls setFocus and OnAcceptDate, then SetDate. TFilenameEdit and TDirectoryEdit work the same way: OnBeforeDialog, then the dialog, then setFocus, then OnAfterDialog, then SetText or the selection handling. Any of those calls can fire application events that free the form, and the next member access is then a use-after-free. focusOutEvent and mousePressEvent have the same problem. They close the popup or take focus, and then call into the base class with a widget that may already be gone.

The cause is the same in every case: a call that leaves the control, followed by more work on `this`. The sibling controls (the spin button and spin edit, the splitter, the list boxes) are getting the same treatment through a shared helper in platform/ControlEvents.h, platform::Survives. It has one overload that takes just the widget and a callable, and another that also takes the event being handled. I will use it here too instead of adding a local QPointer check at each site. That keeps one idiom across the controls, and the event-taking overload lets the helper deal with the event the handler was given. I pass the event whenever I am inside a Qt event handler, and use the plain form inside ButtonClick and the dialog paths.

The rule at each site is simple. Wrap the risky call, and if the control did not survive, return at once without touching members or calling the base handler. The conditions stay as they are. The edit button still only acts on a left press with a combo present. The combo mouse press still only focuses when focusPolicy is not NoFocus, and only closes when popupVisible_. The focus-out close is still skipped for Qt::PopupFocusReason. For the date edit's focus-out, CheckOnExit, Reporting and FocusStaysInWindow must be evaluated only after the base focus-out has survived. The same goes for the CalendarStyle check after the base ButtonClick.

The "focus back to the edit after a dialog" step appears three times: date, file name and directory. I am giving it a single member, FocusAfterDialog. It returns true when focusPolicy is NoFocus, because nothing is called in that case. Otherwise it returns whether the control survives setFocus. The callers combine it with the accepted or action checks. The original order stays: focus first, then bail if the dialog was cancelled (date) or run OnAfterDialog (file and directory). The header needs the declaration. The include of platform/ControlEvents.h goes here.

Edge cases. In the file and directory paths, OnAfterDialog still runs when the dialog was cancelled, as it does today, so only survival is added. A handler that leaves the control alive but changes the popup state is still honoured, because popupVisible_ is re-read after OnButtonClick. The `accept` and `action` out-parameters must be captured by reference so the handlers can still write to them.

Tests should destroy the control from inside each handler: OnButtonClick, OnAcceptDate, OnBeforeDialog, OnAfterDialog, and a focus-out hook that deletes the form. Each should check that nothing touches the freed object, for example under a sanitizer, and that no base-class mouse or focus handling follows. Each needs a matching case where the handler leaves the control alive, checking that the popup toggles, the date is set and the text updates exactly as before.